Some HTTP and SMTP client tests check that no extra completion arrives by simply sleeping for a fixed stretch (tens of milliseconds) and then counting completions. That wastes time on every run and proves little: a late completion could still arrive after the wait. The tests should instead show positively that nothing further can come.

Right now the redirect test in the HTTP suite and the abort test both call waitFor with a predicate that always returns false, which is just a disguised sleep of 50 or 100 milliseconds, and then assert on owner_.done. The SMTP large-message test does the same with 30 milliseconds. If a stray completion were posted later, or a timer were still pending that would fire afterwards, these tests would pass anyway. So the wait is both slow and weak.

A second completion can only come from a queued message or from the client's timer firing later. So I want to drain the owner's message queue until it is empty with DrainMessages, asserting that it succeeds, and then assert that owner_.HasTimer reports no kHttpTimer (or kSmtpTimer in the SMTP test). Once both hold, the client is idle and the done-count assertions are final. This replaces the arbitrary timeout with a check of the actual state. The HTTP assertions on done size, status 200, connection count and the abort state of 0 stay as they are.